Several call sites read a perch's info record the same way: locate the file, read it, optionally check UTF-8 or record shape, then parse JSON. Each repeats this slightly differently, so the checks drift apart. Reading a perch's info JSON should go through one shared path with explicit validation choices.

In this file, read_legacy_perch_project gets info_file(self_id), reads it with platform::read_record_file, and parses it with json::parse. It does no UTF-8 check and no object check before looking up its string members. Other readers do the same steps with extra checks: some validate UTF-8, some require InfoJson::parse to succeed, and register_perch requires an object. I am adding read_perch_json_at(folder, rule) in the perch-files module so each caller states its rule instead of rewriting the sequence. Here I switch to perch_dir(self_id) and call it with an empty rule, which keeps today's behaviour: no UTF-8 or object requirement.

With that, platform/fs.hpp is no longer needed in this file. The other readers move to the helper with their own existing rules. A test should pin down that the legacy project read still returns the project and branch from a valid record, and still yields nullopt when the perch path or file is missing or the JSON fails to parse.